Header columns in the tree cannot be rearranged. Their place on screen is fixed by the order in which the program added them, so a user who wants a different column order has no way to get it. The user should be able to drag a column header to another place when the header allows it. The dropping place should be marked while the user drags. The program should be told which column moved and where it was before. A column should keep its program-facing number wherever it is shown, so code that refers to columns by number keeps working.

Today every layout path walks the columns by index. Left() adds up the widths of all columns with a lower index. ColumnSpans() steps i from 0 to Count() and gives each span index i. PaintHeader loops the same way and marks the pressed column by comparing the loop counter with pressedColumn_. So the index does two jobs at once: it is the program's identity for the column, and it is also the column's place on screen. That is why nothing can be reordered. Any move would either renumber columns under the program's feet or need every layout loop to change.

I want to split those two jobs. TVirtualTreeColumns gets an order_ vector of indexes, one per position. Add() pushes the new index onto it and Clear() empties it. Each column gets Position() and SetPosition(). Position() finds the column in order_. SetPosition() clamps the target to the valid range, does nothing if the position is unchanged, and otherwise moves the column by erasing and inserting, then calls Changed(). A ColumnAtPosition() accessor lets the layout loops walk by position. Left(), ColumnSpans() and PaintHeader then iterate in that order, while spans and the pressed test still use column->Index(). The other way would be to physically reorder columns_ and renumber index_. I reject it because the point is to leave indexes stable for handlers and stored per-column data.

For the drag itself, a new hoDrag option flag enables it, and OnHeaderDragged reports the column and its old position. The tree needs pressX_ to tell a drag apart from a click, a dragging_ flag, and dropPosition_ for the target. DropPositionAt(x) maps the mouse to that target. Clear() must also reset dragging_, alongside pressedColumn_ and resizeColumn_, so a drag cannot outlive its columns. When painting, the drop mark goes on the right edge of the target column if the dragged column comes from its left, and on its left edge otherwise. The mouse handlers still need a look: a drag must start only after some movement past the press point, must not collide with divider resizing, and a plain click must still fire OnHeaderClick.

Tests should check several things. SetPosition() clamps out-of-range values and leaves the other columns' relative order intact. Index() never changes after a move. Left() and ColumnSpans() follow the new order. A drop at the column's own position fires no event, and after Clear() followed by Add(), indexes and positions line up again.